The ISAK measurement dialog hides the live results behind a Preview tab, so clinicians keep switching tabs to see how each number they type changes BMI and the other results. The dialog also opens with focus on the formula selector instead of a field to type into. When there is room, the preview should stay visible next to the inputs and its tab should disappear. In a narrower window it should be a tab again. The dialog should open with focus in the first field of the active tab. Screenshots should show the inputs with the preview beside them.

Today MeasurementForm is a Large ModalDialog, which panelGeometry caps at 800 pixels wide. It builds one MeasurementPreview and adds it as the last page of tabs_, so the computed results are only visible on that page. openFor ends with open(formula_), which puts the focus on the formula select. The existing test pins exactly that: it compares the focus widget to "formulaSelect". The dialog therefore neither shows results while typing nor opens ready for input.

My plan is to add an ExtraLarge size to ModalDialog, at 1160 pixels, and make the form use it. The body becomes a horizontal layout: tabs_ stretches, and beside it sits a fixed-width frame named "measurementSidePreview" holding a second MeasurementPreview. A second preview instance is simpler than reparenting one widget between a tab page and the side panel, but both previews must be fed the same results, and that needs a look in the refresh code. Whether the preview sits beside the tabs depends on the panel's own width against a threshold, kWideFrom, not on the window width. That is why I install an event filter on panel() and recompute in applyWidth on resize. In wide mode the Preview tab is hidden. isPreviewBeside exposes wide_ so tests can wait on it.

There are several edge cases. A draft whose saved active tab is Preview must not land on a hidden tab when wide, so refreshLayout needs to choose another tab in that case. The current index has to move before a tab is hidden, so the widget never picks one itself. Focus now goes to firstFieldOf the active tab. For the default tab that should be the measured-at date field, so the formula test's focus expectation changes to "measuredAtDateField". The Basics tab now gets its visible fields closed up in form order, the same as the group tabs, because in the narrower tab area beside the preview those inputs are laid out again. The screenshot tour currently opens the last tab, which would be the hidden Preview. It should select tab 1 so the inputs appear with the preview beside them.

In the test fixture, the context the form takes now expects a preferences key-value store. I give the fixture a MemoryKeyValueStore and pass it through. The form or its context probably reads a preference from it, which I should confirm.

The new test should open the fixture in its 1200-wide window and wait until the preview is beside the tabs. It should assert that focus is on measuredAtDateField, that the side frame is visible, and that the Preview tab is not. After filling the shown fields and typing a weight, it should switch to Basics and check that weightKg is visible and at a different position from heightCm. It should also check that the side preview's BMI label exists and matches the tab preview's label. Resizing the window to 900 should then turn the side mode off, hide the frame and bring the Preview tab back.